Every diffuse reflection in the tracer runs a full visibility search toward each receiver, even when the reflection point and the receiver obviously face each other inside a simple room. With many receivers this costs a great deal of time. We want a cheap test that skips the search in the clear cases and still never lets a reflection see a receiver through a wall. Rooms where the test cannot be applied must keep today's results exactly.

Today ScatteredArrival calls Visible from the reflection point X to each receiver, skipping the reflecting plane. For a convex room such as a shoebox the answer is almost always yes. The search still steps through planes or the tree each time. My idea is to record which side of every plane a point lies on. If two points lie on the same side of every plane that can block (the testable ones), apart from the skipped plane, then no such plane can meet the segment between them. Visible would therefore return 1. I compute one bit per plane with a side mask in a uint64_t, so this only works for rooms of at most 64 planes; beyond that sidesKnown_ is false and no pair passes. The blocking mask is built in Build from planes_[P].testable.

The delicate part is points on or near a plane, like a reflection sitting on its wall or a receiver at a corner. I count a point as on a side only when its signed distance beats a margin. The margin is a millionth of the coordinates' size times the normal's L1 norm, well beyond Candidate's rounding, so a near-plane point is neither above nor below and the pair falls back to Visible. SidesOf costs a dot product per plane, so the tracer should take sides only when scattering is done apart or the room is small. Receivers' sides are computed once per job and the Scatter struct carries X's sides. A test should check that wherever SameSides says yes, Visible is 1, using points on walls, edges and corners and a hair off them. It should cover a shoebox, an odd small room, a hall and a room of 65 planes. It should also check that wall points paired with inside receivers do pass in the shoebox.